The decimal, hexadecimal and binary decoders in the Zelnar display each prepare their result by hand. They start a fresh result, turn on the field display and fill in the distance, speed and temperature units. Because this is repeated three times, the copies can drift apart. The binary decoder already differs: it never sets any units, so it is unclear what unit text a binary result carries. I want one shared starting step that every format goes through, so all formats behave the same. Binary results should plainly carry empty units. Decoding output must not change otherwise.

Today `DecodeDecimal`, `DecodeHexadecimal` and `DecodeBinary` each call `StartResult(simulation)` and then set `bShowFields = true` themselves. Decimal sets the three unit strings from `DistanceUnit(parameters.SF)`, `SpeedUnit(parameters.SF)` and `TemperatureUnit`. Hexadecimal uses the `Hex` versions of those. Binary sets no units at all. Whether binary gets empty units then depends on whether `StartResult` clears them, and I still need to check that. The rule is that every format shows its four fields and three units. That rule is spread over three places instead of being kept in one.

I'll add a private `StartFields(simulation, distanceUnit, speedUnit, temperatureUnit)` that calls `StartResult`, sets `bShowFields` and assigns the three units. Each decoder then becomes a single call. I considered just setting `bShowFields` inside `StartResult`. But `StartResult` probably has other callers that should not show fields, so I'm leaving it as it is. Taking the units as `std::string_view` means the decimal and hex unit helpers and constants can be passed in directly. Binary passes `{}` for all three, which makes its empty units explicit instead of implied.

I need to watch the order of steps. The units have to be assigned after `StartResult`, because that function may reset the result. Field cutting and error counting must still happen after setup, as they do now. In the hex path `CountErrorText` runs before `CutBySelection`, and in the decimal path `CutDecimalFields` runs before `CountErrorText`. I'll leave both orders exactly as they are. The declaration goes in the header next to `StartResult`, with a short comment giving the rule.

On the test side, the decimal and binary test files each define an identical `ExpectFields` helper. I'll remove those copies, probably in favour of one shared helper, and I need to confirm the tests still build against it. The tests should check that decimal and hex results show fields and carry their scale-dependent units for a given `SF`. They should also check that binary results show fields with all three units empty. Finally, the field values for each format should come out unchanged.